When the repair tool is pointed at a store that is still in the old program's Access (Jet) format, it tries to open and compact that file as if it were a current store. Instead, it should refuse cleanly and tell the user, by the file's path, to start Calvora first so it converts the store. Repair can follow afterwards. The Jet file must be left untouched.

Today reparerEtCompacterBase goes straight from its early checks to dire("Réparer") and Store::ouvrir on the store path. A Jet file sitting under the store's name reaches that open, which was never meant for it. At best the user gets a confusing open error. At worst the compaction path starts creating side files around a store it cannot read. The main program now converts Jet stores at startup and keeps the original aside, so repair does not need its own conversion. It should tell the user plainly what to do. I will check formatBase(base) against FormatBase::Jet right before announcing the repair. On a match I set r.message, naming the native path and pointing to Calvora, and return r without ever opening the store. Doing this before Store::ouvrir means nothing is written.

The new check needs the LecteurJet header included. I don't duplicate the conversion here because two places that convert the same store could race or diverge.

A test should copy a genuine Jet file in as the store and click repair. It should then check three things: the info label shows Echec, the last message mentions starting Calvora first, and the file size is unchanged with no ancien_ copy created.